When an FTP command fails, the error event often has no readable text. A malformed PASV reply gives "error 12 " with an empty message. A refused TYPE gives the same. A refused LIST only says "Access denied or file not found", without the server's reply. Users and log readers cannot tell what the server actually said. Every failure should have a clear message that includes the server's reply line where there is one.

Right now the failure paths call DoFtpError or Fail with only an error code. ErrorText is whatever was left over from before. PasvReply and EndIfRefused report errCommandFailed with no message, so the event comes out as "error 12 " with a blank text. TransferReply assigns a fixed ErrorText before it reports errAccessDenied, and the offending reply is dropped. Setting and clearing ErrorText by hand before each call is fragile. PasvReply even clears it before Fail(errDataConnection). Instead, I'll pass the message into DoFtpError and Fail as an argument, so each call site says what went wrong. That means building a text from the server line: a refused command reads "The server refused the command: " plus the line, a denied transfer reads "Access denied or file not found: " plus the line, and a bad passive reply reads "The server's passive-mode reply cannot be used: " plus the line. Data-connection failures get shared texts for "not opened" and "cut". The ReadListData path in the other file needs the same treatment. I still need to check that the DoFtpError and Fail signatures and any other callers get updated.

The tests should pin the exact event text. A malformed PASV reply has to name the reply itself, for each reply that is tried, while the follow-up events stay "ready", "kind 9", "listed", "kind 10". A refused LIST should produce "error 29 Access denied or file not found: 550 No files found". A refused TYPE should produce "error 12 The server refused the command: 500 No". The existing checks on Busy, tables and cache stay as they are.